The channel sheet tests check the Chinese sheet twice: one test builds the PDF in-process with the Chinese texts, and the command-line test runs `zr740 export --format pdf --lang zh` but only looks for one Chinese header. That duplication makes the suite slower and harder to maintain. Neither run checks that the English sheet carries no Chinese text. I want one test, through the command line, to cover both languages fully. Each language's sheet should show all of its own titles, headers and page numbers and none of the other language's. The failure cases should stay covered.

Two tests cover the sheet's language now. FollowsTheLanguageOfTheTexts builds a codeplug with Filled(2, 6, 2) and renders it through BuildChannelSheet with Texts(0) and ChannelSheetPdf on A4. It then checks the pdftotext output for "ZR-740 信道表", "模拟信道", "数字信道", "联系", "机型别名" and "共 1 ", and checks that "Analog channels" is absent. CommandLineWritesTheSheet runs the real zr740 binary with no display. Its Row table holds an options string, a written flag and one expected string. For the zh row that string is only "数字信道". The Chinese sheet is therefore produced twice, and the stronger check runs on the path users don't take.

The command-line run is the one worth keeping. It exercises the same sheet builder plus the language option, the page option and the offscreen platform fallback. So I'm folding the full Chinese expectations into its zh row and deleting the in-process test. The file's other tests already cover the in-process builder for page layout and names, so losing that one test costs nothing. The other option, keeping the in-process test and trimming the CLI row, would leave --lang zh barely checked.

One string per row is no longer enough, so each row will carry a vector of strings that must appear and one string that must be absent. The en/letter row expects "Digital channels" and must not contain "数字信道". That gives a new guard against Chinese leaking into the English sheet. The zh row takes the six strings from the old test and must not contain "Analog channels". The written flag is redundant once a row lists what it shows. An empty vector means no sheet should be written, so a separate boolean would only be able to drift out of step with it. The struct becomes an anonymous const type local to the array, since nothing else names it.

The failure rows keep their meaning. They are --format pdf with no output file, --page a3, and --format xml. For those the command must exit non-zero and no file may exist. I'll compare status == 0 and fs::exists(sheet) as one tuple against the expectation, so a failure reports both values together. Their absent pointer is nullptr. Passing that to std::string::find would be undefined, so the loop must `continue` before the text checks whenever shown is empty. Each expected part gets streamed into its assertion message, so a miss names the missing string rather than just the row.

Both written rows still check for "DIG-03", so the channel names keep their coverage in each language. The closing check stays as it is: after all runs the directory holds exactly one entry, which shows the write goes through a temporary file renamed over the target. The comment above the test should say that the Chinese titles, headers and page numbers are now checked here too.

The test must still skip cleanly when pdftotext or the zr740 binary is missing, as it does now. That skip now covers the Chinese check as well, which is acceptable because the old in-process test needed pdftotext anyway. What the test has to pin down is this: each language's sheet shows all of its own labels and none of the other's, the page-count text reads "共 1 " for the small codeplug, and invalid option combinations write nothing and fail.